Names refused for their characters are only caught when a folder sits on the kernel's FAT or exFAT drivers. Through FUSE, exFAT answers ENOENT and FAT answers EPERM for a refused character. Today those answers are read as "tells nothing", so the name is treated as fine, and the job fails partway through instead of being refused before anything moves.

A colon or a control byte is also never asked about, yet a file's name taken from ext4, as opposed to one from an archive, may hold one.

Every such refusal should be caught up front, whatever the driver.

Right now the probe in the name-room code makes a marked file in the folder and keeps its error only when NameRefused says the name itself is at fault, meaning ENAMETOOLONG, EINVAL or EILSEQ. Any other error makes it return nothing, on the reasoning that no room or no permission is not the name's fault. FUSE's exFAT answers ENOENT for a refused character, and its FAT answers EPERM. Both get thrown away, so the character counts as taken. The ASCII list asked about also leaves out the colon, on the assumption that the path rules drop it and control bytes. That holds for names from archives but not for names copied from files on ext4.

ENOENT and EPERM cannot simply be read as refusals, because any file system gives them for a folder that is gone or one that takes no new file. My plan is to let Probe return the create's error as it is, and only return nothing when it cannot get its lock. Separately, I will probe a plain name once per folder, cached in plain_ behind the private TakesPlainNames. Where a plain name can be made, ENOENT or EPERM on a character probe proves the character refused. Where it cannot, those errors still tell nothing. The character path probably needs to consult this, and the Refusal comment should list ENOENT and EPERM.

The test hook's create function has to answer the plain probe too, and the header comment should say so. kAskedAscii gains the colon, and a byte check covers 0x01 to 0x1F alongside the listed ASCII and non-ASCII bytes. NearestExistingFolder moves out of Existing into a public function so the leftover-files code can drop its private copy. That copy never made the path absolute and stopped once there was no relative part, so its callers need a look to confirm the absolute result suits them.

Tests should run the FolderNames job matrix, now including an update-staging job, with SmallFolders refusing FAT characters by EINVAL, ENOENT and EPERM in turn. In every case the job should be refused before anything moves, naming the first bad name, colon and control-byte names included. A shared FatRefusesCharacterIn helper keeps the refused set in one place, and the same jobs with names that fit should still succeed.